When the desktop switches to a dark theme while the application is running, the record tree keeps showing the type pictures it drew for the old palette. That includes the marked variants. They stay light grey plates on a dark view until the program restarts. The tree should redraw its pictures for whatever application palette is current, so they stay readable after a theme change.

The tree model caches its pictures lazily. typeIconCached fills icons_ per type code. markedIcon fills markedIcons_, which has three slots per code, one per mark. Once a slot holds a non-null icon, it is returned forever. The picture apparently depends on the palette, since the tests draw it with an explicit QPalette. So a cache filled under the light palette goes stale when QGuiApplication's palette changes.

Rather than hooking palette-change events, which a const model has no natural place to receive, I compare QGuiApplication::palette().cacheKey() with a stored key before touching either cache. On a mismatch I clear both arrays and record the new key. Both accessors must call this, because markedIcon can return early through typeIconCached without reaching its own array. The key starts at 0, so the first lookup simply records it. The header needs the declaration and a mutable qint64 member.

The test should cover three things. A dark palette gives a dark plate with light enough letters. The tree's decoration for an entry differs after setPalette(dark). Restoring the saved palette gives back the original picture.